The iso test support builds tile and group blobs by writing every header field and entry byte by hand at fixed offsets. That is a third copy of the layout, next to the asset generator's writer and the engine's reader, and nothing stops the three from drifting apart. A test could pass against a layout the generator never produces. The helpers should build their blobs through the generator's own tile and group writers, so tests exercise exactly the bytes the tools emit. The existing tile-layer and group-part descriptions the tests pass in should keep working.

Today MakeTile writes the tile by hand with a ByteWriter. It writes 16 zero bytes, then the highest layer as layers.size() - 1, then E as 4 × perRot, then six zero bytes. Each entry is 8 zero bytes, then the sprite, a zero byte, z, x and y as 16-bit values, a zero halfword, the data id and 4 zero bytes. MakeGroup works the same way. It writes a zero word, width, depth, eight layout words, 16 zero bytes, the count and then four words per part. The engine reader, meanwhile, reads fields at offsets it defines itself, and those are now moving into a shared layout header. If the tests keep their own byte arithmetic, the shared definition only covers two of the three parties.

So I'll have the helpers fill the generator's tile and group specs and call its tile and group writers. The test structs TileLayer and GroupPart stay as they are, so call sites that only pass layers and parts don't change. Mapping is direct. For every zoom index, rotation and layer, the sprite, z, x and y offsets and data id go into the spec's entry. The group gets width, depth, the micro layouts (zero when none are given) and one entry per part. I could instead keep hand encoding and just swap in the shared offset constants. But that still duplicates the writer's logic, such as the header fields and padding, so it only half removes the drift.

One thing goes away. MakeTile's optional perRotation argument padded each rotation with empty layers, so E could exceed four times the layer count. The spec is built from the layer count alone, so any test that relied on a wider E probably needs another way to get it, or must be rewritten. I need to grep for callers passing a second argument. The x and y offsets used to be cast to uint16 on write. I should check that the spec's field types keep negative offsets intact, since the reader sign-extends them as int16. The engine's group check now caps W and D at 128 and N at 255. Tests that build oversized groups deliberately may hit limits in the writer, and that needs a look.

The existing iso tests should pass unchanged. That is the main evidence that the writer's layout matches what the hand encoding produced. Worth pinning besides: a tile with several layers and a negative x or y offset reads back through CIsoTile getters with the same sprite, z, offsets and data ids per zoom and rotation, and a group reports the given size, layouts and entries.